When a combo timer runs out, the tracker always banks the combo itself. If the owner has a HUD combo display, that display should play the combo's end and bank it. Hiding the combo display currently does nothing at all. The HUD should own the combo ending, and hiding should actually stop the first HUD's display.

Today gaDataTracker::update counts comboTimer down for a non-observer combo. Once the timer reaches zero or below, it calls bankCombo(stats.owner) without conditions. The comment there already says the owner's HUD display would play the end and bank, but nothing asks the HUD. hideComboDisplay is an empty inline stub. The tracker should not depend on HUD types, so I'm adding two static function pointers the HUD installs. comboDisplayEnds(player) answers true when the owner's HUD has a combo display and takes over the banking. comboDisplayStop stops the first HUD's display. When neither hook is installed, the current behaviour stays: the tracker banks by itself, and hiding is a no-op.

The header needs the new declarations, and hideComboDisplay moves out of line. The test should pin down several things: the hook is asked with the owner (player 0); when the hook answers true, nothing is banked and the 125 pending points stay; hiding calls stop once; after both hooks are cleared to null, hiding calls nothing.